Many parameterised test fixtures copy the same setup by hand: each one builds an installation for the backend under test, opens the default company database and keeps a pointer to it. That repetition drifts between files and makes new tests tedious to write. The wanted outcome is one shared fixture that every such test reuses, so each suite carries only what is specific to it, while every case still runs on both SQLite and PostgreSQL.

Right now the system-log test fixture is a TestWithParam over TipoBase. Its constructor builds an InstalacaoTeste from GetParam(), its SetUp points base at inst.empresaPadrao(), and it holds inst and base as members. The data-layer, customer, access and password fixtures repeat those same lines, and two files also each define their own garanteAplicacao. I want a single base class declared in a shared header, EmpresaTeste. It owns inst and base and does the SetUp that opens the default company. This fixture then derives from it and keeps only its helpers, linhas and the catalogue reader, which keep using base unchanged.

This fixture has no SetUp of its own, so the inherited one does the work. Fixtures that do override SetUp, such as Clifor and CadSenha, have to call EmpresaTeste::SetUp() before they use base, or base stays null. Later lookups through inst.sessao also need inst to stay accessible to derived classes, which means it should be protected. The existing parameter instantiation still needs a look to confirm that each derived fixture keeps running on both backends. The log cases themselves should pass as they do now.